The NEON path that sums lists of small integers spends more instructions per 64-byte block than it needs to. Each block converts bytes to digit values at weighing time and masks both bytes of every pair through table lookups. The check for runs too long for the lookups is slower than it could be, and the class bits and a broadcast constant are rebuilt with spare operations. I want the per-block weighing made cheaper, with the same sums for every input. That includes lists that end inside a block, long digit runs, and runs that cross block boundaries.

Today `neon_pipeline` keeps the raw `vld4q_u8` quads of each block and passes them to `neon_blocks::weigh`. That function does three things per block. It subtracts '0' with a wrapping `vsubq_u8`. For each pair it multiplies the first byte by one lookup mask and ANDs the second byte with another (`second_a`, `second_b`). It first asks `runs_over<looked_up_runs>(plan.digit, plan.next_run())` whether any run is too long for the lookup weights. `runs_of` builds `vdupq_n_u8(2)` inline, which GCC probably rematerialises in every block. `classes_of_code_bits` goes through `classes::of` with six separately built expressions.

I will move the digit conversion to load time and make it saturating. With `vqsubq_u8` against `zero_char`, every byte at or below '0' becomes 0. That covers white space, commas and signs. In a block with no stop, no byte is above '9', so the second byte of a pair is already either its digit or 0, and the second-byte mask is redundant. Probably the mask only ever zeroed non-digit bytes; I need to confirm that against how `second_a` and `second_b` are built. The exception is the block where the list ends, because bytes after the stop can be anything. So `weigh` takes an `ends` flag and applies the two masks only then. The pipeline passes `planned.stop != 0`. The pointer overload of `weigh` loads fresh and always passes true, which is the conservative case.

The pipeline then keeps digits in place of raw bytes. Each load yields a raw quad used once for `classify` and once for `digits_of`, and `after` stores only the digits. In `run_neon_blocks` I keep the three-register rotation unchanged but seed `a` and `b` with digits. This keeps the no-register-move property the comments describe, and I rewrite those comments to say the digits are what is kept. I prefer this to converting inside `weigh` because the subtraction then overlaps the classification of the same block instead of sitting on the weighing chain.

For the long-run check I test for 16 consecutive digit bits directly. I apply `runs_of<16>` to `plan.digit` and to a window made of the block's top 16 bits joined with `plan.next_digit` shifted up, instead of going through `next_run()`. The `static_assert(looked_up_runs == 15)` pins the assumption. I need to check that a run of 16 crossing the boundary is caught exactly once and that a run of exactly 15 is not. Since the name `runs_of` collides with this template, I rename the NEON helper to `pair_runs_of`. I also add `two` to the constants and to `opaque`, so the broadcast stays in a register.

In `classes_of_code_bits` I share `y | z` and fill the fields in place: sign becomes `x & (y|z)`, separator `z & ~x`, and other the complement of all three bits. This has to match what `classes::of` produced, probably by combining its inputs. I must verify each field against `code_of` and against the users of `classes` before trusting it.

Tests should cover several cases. The list should end mid-block with bytes above '9' after the stop, in both pair positions. Zero digits and signs should sit beside digits in both pair bytes. Digit runs of 15 and 16 should fall inside a block and straddle a block boundary. Lists should be long enough to exercise all three pipeline steps and the `left` tail. The fold pass still receives raw pointers, so its results must stay unchanged.